The tolvar library gives callers no way to ask whether one of the withholding module's data-entry forms is open in the host application's tabs. It also gives them no way to record a request and its response for troubleshooting. Callers need both. The form check lets them avoid acting while the user is editing. The log should append readable blocks to "Debug.txt" in the sub-application's folder, and that file should be readable by its owner only.

The library already reaches the host through hostServices(), but nothing there reports which business forms are open. So HostServices needs a new callback that fills a vector with the function codes of the open tabs and returns false when the list cannot be read. For each code, I compare the part before the first '-' against the withholding data-entry codes 03012, 03021, 03022, 03023 and 03051. I could treat an unreadable list as "nothing open", but I lean toward assuming a form is open. That is the cautious answer for a caller who checks before doing something disruptive, and it applies both when the callback is unset and when it returns false. A code with no '-' compares as a whole, since find returns npos and substr takes the entire string.

For the debug log, each entry starts with a CRLF, then a separator line, then time, module, code, data and the log in braces, and it ends with the separator. The label "Respones Log" is spelled that way; it is probably relied on, so I keep it. The file goes under gsAppPath via WriteTextFile, which presumably appends and writes GBK; I should confirm that. Afterwards I set permissions to owner read/write only. I pass an error_code so a failure there does not throw.

The test should pin down several things. DataFormEdit returns true with no callback, false for an unrelated code, and true once 03022 appears. Two log writes produce back-to-back blocks with the exact layout. Others get no permission bits on the file.